The main console window still lacks several pieces. The About menu item stays greyed out and does nothing, when it should open an about box showing the version in its caption. Column widths and sort marks for the supervision, content and accounts grids are not kept in Config.ini between sessions. On close, the saving progress uses a generic dialog rather than the application's own please-wait window. The main window's keyboard handling and XP-style menu painting are not wired in either.

Today the window header declares the station-side members and a cuenta-actual, but nothing owns the column layouts. The About action has no handler registered, so the test only counts a placeholder. FormClose builds a throwaway QProgressDialog. I'll give the window a unique_ptr to the columns keeper, since it lives exactly as long as the window. It is built in crear_interfaz once the content list exists, handed to navigation, and later given the supervision grid and the accounts grid as they are prepared. The keyboard filter, the progress window and the menu painter are Qt-parented raw pointers, and the progress window and painter get const accessors, the painter's for the docked windows' popups. The version string is a static so the about box and the test agree on it.

Closing needs care. Columns are saved only when the window actually loaded, and only for grids that are visible, so a hidden grid doesn't overwrite its stored layout. A test should trigger AcercaDe and check that the caption is "Acerca de Menhirvista (01.00.0001) ".